The data set reads every table file whole when it opens. For the equation detail file that means every project's variables are read, and for the header file every comment, even though the program shows one project at a time. Large files open slowly.

The detail file should instead be read one project's rows at a time, as each project is needed. A long comment field should be read only for the record being shown. Saving must still write only the rows that changed and keep the rows and comments that were never read, with their IDs intact.

If the file is replaced or removed after it was opened, nothing may be written over it. A bad stored value should make only its own project unreadable, and the program should report it.

Today `Open` calls `Load(ReadTableFile(FDef, FFileName))`, so the whole file comes into `FRecords` at once, and every later locate, filter, index and write works on that full copy. The write path already changes only the rows that changed, keyed by record number. I can build on that: a data set that holds only some of the file's rows can still write correctly, as long as it knows the file's last record number and highest ID without holding every row.

I plan two opt-in modes, both set before `Open`. `SetPartField(u"LinkID")` makes `Open` read only an index: for each row, its part value and record number, grouped in a map ordered by `CompareValues`. `ReadPart` then loads one group. `SetDeferredFields(u"EqtnComt")` leaves the named field Null in every record and fetches it when the cursor reaches that record. I prefer this to reading whole and filtering in memory, which saves nothing, and to splitting the file per project, which would change the format that other tools read.

The part tests have to pin several things. The table is active with no records and five unread rows after opening. Reading part 1 gives "a" and "b" in index order. Reading the same part again, or a part with no rows, adds nothing. When part 3 arrives, the cursor stays on "b" and its pending edit stays in `dsEdit`. A new row takes ID 41, because the fixture's first row holds 40, above the counter. It also takes record number 6, after every row the file has held, and saving touches only that row and the edited one. Saving to another file must read the unread rows first, so the copy is complete and the unread count drops to zero.

The file can change between reads. If it is replaced by an older copy or removed, `ReadPart` must raise `EDatabaseError` with the reason, and the unread count stays at three. A later save must refuse with "it no longer holds the rows it held when it was read" and leave the bytes on disk as they were; a removed file stays absent. Values that do not suit their field raise `ETableUnreadable`. Inside a part, only that part fails and the others still read. In the part field or in an ID, both of which the index read touches, the failure comes at `Open`, and the table stays inactive.

For deferred fields, the header tests check that only the records the cursor visited have their comments filled. After `Open` that is Q, first as stored; after `First` under the FileName index it is P. Editing another field of Q must write Q's stored comment back, and every other row must stay unchanged. `Locate`, `FieldValues`, `SetFilter` and `SetIndexFieldNames` on the deferred field must refuse with "Field 'EqtnComt' is read one record at a time", since they would need every value. A comment that cannot be read stays Null, and `Edit` then refuses and leaves the state at `dsBrowse`. Otherwise a save would write that record without its comment.

The index read groups rows on the assumption that one part's rows mostly follow each other, and the index sort may deal in runs of equal values. So I also extend the existing ordering test. It covers rows where most names differ, rows with a few names in runs, and rows already in order, the first with a Null FileName row that has to sort first. Other code still needs a look: the project screen should report an unreadable part when that project is chosen and refuse to save or delete it, as its own tests expect.